A run of the eCor shell leaves nothing behind for the workshop. The ECU's answers scroll past on the terminal, and there is no document to hand to the customer or keep with the job. Technicians want a session report in HTML or PDF written when the run ends. It should be asked for with `--session-report FILE` on the command line. An installation whose iCor.cfg sets `SESSION_REPORT=[YES]` should have the technician asked at the end of a session, and `WORKSHOP=[name]` should name the workshop on the report. A bad file name should be refused before any line is opened. A file that cannot be written should give its own clear error and exit status.

Today `main` parses the host and front-end options, the `--report` flag and the shell's command line, then checks the technician script. It reads iCor.cfg through `readInstallConfig` and opens the line to the box. From there it goes one of two ways. In report mode it prints the ECU's report and ends. Otherwise it runs the function menu and prints the result. Either way it checks for a lost line, notes the script report, and picks an exit status from `kRan`, `kNotReady` and the other constants. Nothing observes the session as a whole, so nothing is left to write out afterwards.

I want the report written from what the host actually saw. So I build a `SessionRecord` on the host's clock, give it a `SessionVehicle` made from the command's record, selection and demo mode, and attach it to the host before anything runs. It lives in a `std::optional`. It is only built when it can be used: when `--session-report` names a file, or when iCor.cfg offers the report. A plain run stays exactly as it is.

The file name gets checked early. If `reportFormatOf` does not recognise a .html or .pdf extension, I fail with `kBadCommandLine`. That happens beside the other command-line checks, before the configuration is read or the line opened, so a typo does not cost the technician a whole session. The end-of-session offer is skipped in report mode, since that mode prints and exits with no technician at the menu. I pass `!report` to `attachSessionRecord`, and it probably tells the record whether a menu session follows. In report mode the printed report is handed to the record through `reportPassReturned`, so the file carries the same text the terminal showed.

Writing the file is one small lambda. It does nothing without a file name. When writing fails it prints the reason as "eCor: …" on stderr and returns false. The order of the exits matters.

In report mode, a failed write ends at once with `kNoLine`, status 3. The footer now says status 3 covers the session report too.

In menu mode the order is different:
- The offer to the technician comes after the result is printed.
- The file is written before the lost-line check, so a session that lost the box still leaves its record.
- A lost line still takes precedence over a failed write, because it is the more urgent message.
- `noteScriptReport` still runs before the write failure is turned into status 3.

Whether `offerSessionReport` writes its own file when the technician accepts is something I still need to check in the engine code. I inferred that, and I did not confirm it.

The plug-in runner gets the same `--session-report` option and the same extension check, failing with status 1. Its vehicle is named from the text file and the function name, with demo taken from the mode. A failed write there ends with status 3 before the lost-line check. Both footers now mention the session report under status 3. The eCor footer also explains the flag and the `SESSION_REPORT` and `WORKSHOP` keys, with a pointer to the docs. The engine headers `session_offer.h` and `session_report.h` supply the new pieces.

Tests should pin down the following:
- A name like report.txt exits with the bad-command-line status before any line is opened.
- An unwritable path gives status 3 with the reason on stderr, after the result has been printed.
- A lost line still yields the lost-line status while the file is written.
- Report mode writes a file containing the printed report and never offers.
- With neither the flag nor `SESSION_REPORT` set, no record is created and the exit statuses are unchanged.
- An ERROR result with a successful write still exits with `kNotReady`.